Two writers each carry their own copy of the LZO1X compression step. The song writer compresses its structure block, and the sample writer compresses entry bodies, where it can also ask for the smallest output. The two copies already differ in their error messages and in which compressor levels they offer. I want a single shared compression routine that both writers use, so that future fixes land in one place and the behaviour stays the same everywhere.

The song writer defines CompressBlock in its own source file and declares it in its header. It calls lzo_init, sizes the output buffer to LZO1X's worst case for incompressible input, and runs lzo1x_1_compress. The sample writer has a private Compress that does the same job, but it takes a `smallest` flag that switches to lzo1x_999_compress with the matching work-memory size. Its error texts are different from the song writer's.

I'll move the routine into its own container-level unit that has the sample writer's signature, meaning data, a smallest flag, an output vector and an error string. Both writers include it. The song writer passes false, so it keeps the fast compressor it uses now. The sample writer passes o.smallest through unchanged. I'll drop the old declaration from the song writer's header. Any other callers of the old three-argument CompressBlock probably need a look, because they will have to supply the flag. Both writers can then stop including the LZO header themselves.

Tests should pin two things for both flag values. The output must round-trip through decompression, and the structure block bytes the song writer produces must match what it produced before.